Saving to a file whose name is longer than the file system allows gives an unhelpful message. Depending on where it fails, the user sees either "Unable to create file" or "Unable to write to file" with no reason given. That reads like a permissions or disk problem, so people look in the wrong place. The error should say plainly that the name is too long for the file system. It should also come before any work is done, not as a failure at the very end of a save.

SafeFileWriter builds a fresh file next to the target with mkstemp, using a short pattern of kSafeWriteMarker plus "XXXXXX", so the temporary name is rarely the trouble. Commit then flushes, closes and renames the fresh file over replaced_. When the target's last component exceeds the directory's limit, mkstemp succeeds and the data gets written. Only the rename fails, with ENAMETOOLONG. That falls into the generic "Unable to write to file" branch, and the reason is lost.

I want to catch this in the constructor, before anything is written. I'll ask pathconf with _PC_NAME_MAX on DirectoryOf(replaced_) and compare it against the length of the part after the last slash. When pathconf gives -1 or 0, I can't tell, so I skip the check. That check is only a prediction, so I'm keeping two fallbacks. If mkstemp itself reports ENAMETOOLONG, for example because the whole path is too long, I raise the same message. In Commit, I capture errno before Fail() runs, since Fail's cleanup could overwrite it. I only trust that capture when flush and close both succeeded, so that the errno really belongs to rename. All three sites share one message built from target_, which keeps the user-facing text identical. The header comment on the constructor needs the added suffix mentioned.

Tests should cover three things. A component one byte over NAME_MAX must throw in the constructor with the full message text and leave no marker file behind. A name exactly at the limit must still save. The ordinary create and write failures must keep their old messages.